The training view falls short of what "Учить до результата" now does. The summary counts every curve point as a click of «Научить», so after a run it overstates the clicks and says nothing about the run itself. The chart's axis is always titled "Нажатие «Научить»" even when points come from the run's epochs. Users cannot say how long a run may last from the view, and the new "Продолжить в звуках мелодии" command cannot be reached from it. The view should show epochs and runs honestly, let the time limit be set next to the button, and offer the melody-notes continuation.

Today refreshSummary takes the click count as the size of session_.learningCurve() and uses a zero count to mean "never trained". The click-axis title in refreshCurve is fixed. Both were correct while every curve point was one press of «Научить». Now "Учить до результата" adds points of its own, with CurvePoint::epoch set. Once it has run, the count of «Нажатий «Научить»» would include the epochs, and the axis would claim all points are clicks. The test I mean to write clicks once, then runs to a result, and expects "Нажатий «Научить»: 1.", so the count has to skip epoch points.

So I count only the points where epoch is false for the clicks line. The "never trained" check moves to curve.empty(), since a run with no prior click still counts as training. For the axis, I check whether any point is an epoch and, if so, title it "Нажатие «Научить», затем эпоха «Учить до результата»". I keep one axis with a longer title and skip a second series or axis. The curve stays one sequence, and the errors list the test compares must still match the curve size.

The line about the last action also has to change. If session_.lastResultRun() holds a value, I describe the run: epochs, seconds to one decimal, and exact windows out of run->learnable. I use learnable rather than the window count because conflicting windows can never all be exact. Otherwise I keep the old wording about the last click, with iterations, "выполнено", diverged, cancelled and so on. I move that wording into a static helper, lastClick, so the branch stays readable. I assume the session clears lastResultRun after a plain click; that still needs a look, or a click after a run would keep showing the run.

The time limit becomes a QSpinBox next to the button, labelled "не дольше" with the label's buddy set to it. It is named trainUntilSeconds so tests and the actions object can find it. Its range runs from 1 to app::MaxTrainUntilSeconds and it starts at app::DefaultTrainUntilSeconds, both from app/TrainUntil.h, so the view and the run logic share one source. I expose the value through trainUntilSeconds(). ViewActions reads it, and probably falls back to the default when the view has not been built. A spinbox in whole seconds is enough, and it is simpler than a dialog before each run.

The "Продолжить в звуках мелодии" button sits at the left of the button row. It only emits continueInMelodyNotesRequested, and ViewActions forwards that to its window action, the same way trainUntilRequested is handled. The view keeps no logic of its own for it. The header needs the new signal, the members, the QSpinBox forward declaration and the helper.

Tests should check several things. After one click and a run, the summary shows one click plus the run line, and the last curve point is an epoch. A second run, once everything learnable is exact, reports that there is nothing to learn. The melody-notes button, pressed after a run, writes a continuation made only of the beginning's notes. The context-menu tests must expect three entries from the view actions.